Writing the ministry output file for a large head organisation is too slow. That file can hold tens of millions of small XML fragments: indentation, section and row tags with numeric attributes, value columns and character references. The present writer builds each of these as a temporary byte array or string. Row values are read through generic values, and every organisation's digest is built as a string before it is hashed. We want the same bytes written much faster, with the same output and the same digests, so that exporting a large organisation finishes in a reasonable time.

At present XmlWriter appends into a QByteArray. Each indent() creates a temporary QByteArray full of spaces. Each Section and Row start tag goes through open(). For that, the caller first turns section.id, r->row, r->vo and r->dic into QStrings with QString::number and builds a vector of attribute pairs. Then each attribute name and value gets escaped and re-encoded to Windows-1251 one character at a time. A character reference in appendText concatenates "&#", QByteArray::number and ';' into a temporary. None of this costs much on its own, but the document is written in tens of millions of pieces. The cost is per-piece overhead, not the bytes themselves.

I want one growing byte buffer, a small Bytes class, whose appends are inline. It grows geometrically, to at least double the capacity or the size needed plus 4096. It resizes the underlying QByteArray only on growth and in take(), and writes through a raw pointer, leaving the bytes past the size unwritten. Integers are written straight in with std::to_chars into a 24-character stack buffer, and indentation becomes a memset. Rather than reserve a guessed size on QByteArray, I keep a QByteArray as the final storage. Then take() can resize it to the real size and move it out without a copy. That is also why bytes() becomes take(), which empties the writer. The two document builders assign doc.xml = xml.take() after the last close(), so nothing reads the writer after that.

For the Section and Row tags I add openNumbered. It takes the element name as a QString, which is still pushed on m_open so the close path and its error context work unchanged. It also takes a plain ASCII spelling of the same name and attribute names paired with long long values. Escaping can be skipped soundly because these names are fixed ASCII and the values are whole numbers. The QString names are kept as constants so a new QStringLiteral is not built per row. rawLeaf's end tag becomes a template on a char array so its length is known at compile time. The encoded() helper now goes through Bytes and returns take().

Reading rows changes too. Instead of copying a db::Value per column, I use int64Value for the keys and number(), which returns an optional double, for the value columns. A missing value still sets the same nulls bit, and each row is emplaced in place. I should check that int64Value and number agree with the old toInt, toInt64, toDouble and isNull for every column type the driver returns, especially integers held as doubles and text numbers.

Digests follow the same pattern. ministryDocument calls digestOf(rows, Organisation) and group.digest(). These must give exactly what md5Hex(digestText(...)) gave, and that promise is stated in the header. The digest code now sorts pointers instead of a copy of the rows and writes into a buffer allocated up front.

Edge cases: characters outside the code page must still come out as decimal references, including those above the BMP built from surrogate pairs. Negative row, vo or dic values must still print with a sign. An empty document must still hold the declaration. take() on a writer that never grew must return an empty array, not crash. Tests should compare the whole ministry and branch documents byte for byte against output from before, for data with Cyrillic, characters outside the code page, tabs and line breaks, empty sections and large DIC_VAL values. They should also check that digestOf equals md5Hex(digestText) and SummedRows::digest equals md5Hex of its digestText, for both scopes.